The dispatch code now has to do its port work at DISPATCH_LEVEL, one byte at a time, dropping the level between bytes. That way no request holds a processor there for more than one wait, however large the block. The fuzz harness knows nothing of this. It drives port_dispatch with a three-primitive port_primitives set, so it no longer matches the interface. It also cannot catch a port access made at the wrong level, a stretch that runs past one wait, or a request that returns with the level still raised. I want the fuzzer to enforce these rules on every input, alongside the memory and output checks it already makes.

The harness builds a small bus from the input bytes. fuzz_read returns queued answers and then a fixed byte, fuzz_write only counts, and fuzz_stall ignores its context. The port_primitives value is filled in by position: read, write, stall, then &bus. After port_dispatch runs, the harness aborts if bytes exceeds output_length, or if a failed status comes with nonzero bytes. The primitives struct is gaining a raise and a lower member between stall_5us and context. The positional initializer therefore has to list five functions before &bus, or it no longer lines up with the struct. That alone forces a change here, and I want the change to do real checking too.

I'll give the fuzz bus two fields. One is a raised flag. The other counts the stalls made since the last raise. Read, write and stall all abort when the flag is clear. A stall also aborts once the count goes past PORT_WAIT_READS, which is the bound the header promises: one wait per stretch at DISPATCH_LEVEL. Raising while already raised aborts. Otherwise the raise sets the flag, zeroes the stall count and returns 0, since every input starts at the request's own level. Lowering aborts if the level was not raised or if the value handed back is not 0. That catches a driver that passes the wrong saved level. After dispatch, a flag still set aborts as "the level left raised".

The fake bus used by the unit tests counts violations and reports them in TearDown. It also tracks data bytes per stretch against the data port. I'm not copying that here. Under libFuzzer, an abort is what gets noticed and minimised, so every rule should fail on the spot. Tracking data bytes per stretch would also mean teaching the fuzz bus which port is the data port, and it currently discards the port argument. The unit tests already pin down the one-byte-per-stretch rule with known port numbers. The fuzzer's job is the rules that hold for any input: the level at each access, the wait bound, and the balance.

There are edge cases. A refused request touches no port, so it may never raise at all. That has to stay legal, and it does, because nothing requires a raise. The bus is a stack local filled in field by field for each input, so the two new fields must be zeroed there along with next and accesses. Otherwise leftover values would give false aborts. The stall count resets on each raise, never on lower, so a stall made after lowering still fails on the raised check rather than slipping through.

The header comment at the top should state the new promises next to the existing ones. The harness needs no separate test, since it is itself the check. Running it should confirm that ordinary inputs, including block requests against a chip that never answers, finish without an abort. A driver that raised once for a whole block would trip the stall bound on a silent chip. One that forgot to lower would trip the check after dispatch.